The end-to-end menu tests are slow because they start the real application and drive real input. Some of them check things that other tests already cover. Opening the menu from a tray left-click is exercised twice. The Exit test also re-checks which entry the tray context menu ends with. The suite should keep one end-to-end check that a real key press opens the menu and runs the chosen script, and one check that Exit from the tray context menu ends the program. Duplicated checks should go, so the suite costs less time and asserts each behaviour in one place.

Right now `MenuLaunchEndToEnd` has a shared helper, `OpenTheMenuAndChooseTheScript`, and two tests that use it. One test opens the menu with a tray left-click. The other opens it with the Ctrl+Alt+F9 hot key. Both then press down three times and Enter, and wait for `Docs\ran.txt` to appear. They also check that the menu showed "Sub", "a", "b". The tray-click path is already covered by `ItemFirstUse`, which opens the same menu that way. So the left-click test adds a full application start without adding coverage. The only thing it pins beyond `ItemFirstUse` is the launch through a key press, and the hot-key test already does that.

I'll drop the left-click test. Once it is gone the helper has a single caller, so I'll fold its body into `TheItemsHotKeyOpensTheMenuAtTheCursor`. The helper's comment about folders coming first and extensions being hidden moves with it. I'll also add a short note saying the tray click is covered elsewhere, so nobody re-adds the test. Keeping the helper for one caller would only hide what the test does. The expectations stay the same: three completed steps, the marker file exists, and the shown texts are "Sub", "a", "b".

In `ExitFromTheTrayIconsContextMenuEndsTheProgram`, the check that `shown.back()` is "Exit" is about the layout of the context menu. The `ContainerBase` test of the seven context-menu entries in order is probably the place for that. This test should be about what Exit does. It keeps the watchdog check and the check that `m_folders` is empty after Exit. One edge case: without the `shown` assertion, a changed menu order could make the up-then-Enter sequence pick some other entry. But then the program would not end by Exit, and the watchdog or the empty-folders check would catch it.

The same trimming applies to the neighbouring test files. The command-line `--show` test should run only by identifier, since a name goes through the same lookup and the browser case hands one over. Other assertions that restate facts checked elsewhere can also go: the identifier form and distinctness of the given identifiers, increasing separator ids, and the launch-bar notify-icon check.